The main window holds every status panel directly. That covers the units list, the active-source readout, the groups, the music-source selector, the master's address, clock and chime, and the zone, output and input grids. So MainWindow owns dozens of loose label and button members and a long list of build and show functions, and it keeps a zone cell cache and a clock-valid flag. The class is hard to follow and hard to change without touching unrelated parts. I want each of those panels to stand on its own and own its widgets and display logic. The main window should only wire them to the link, the names and the help, and its look and behaviour must stay as they are.

Right now MainWindowBuild.cpp makes every panel inside MainWindow. makePanel creates a QGroupBox and makeHelpButton adds a help QToolButton with a helpContext property and an event filter. The buildUnitPanel, buildActivePanel, buildGroupPanel and buildMusicSelectionPanel functions fill member arrays such as unitIcons_, unitNames_, unitLines_, groupTexts_ and the activeUnit_/activePriority_/activeMessage_ labels. buildGrid is one generic function taking a dozen arguments, and it builds the zone, output and input grids into slaveLabels_/zoneCellLabels_, outLabels_/outCells_ and inLabels_/inCells_. The status side is split across showZones, showIoGrid, showUnits, showActive and showClock, and it depends on the zoneCells_ and clockValid_ members. All that state belongs to individual panels, yet it sits in the window, so the header carries roughly twenty widget pointers that only one concern touches each.

I'll move each concern into its own class: UnitsPanel, ZoneGridPanel, IoGridPanel (used twice, for outputs and inputs), GroupsPanel, ActiveSourcePanel, MasterPanel and MusicSelectionPanel. Each one builds its own widgets and shows its part of a StatusBlock. MainWindow then keeps one pointer per panel and forward-declares those classes in place of QGroupBox and MusicCombo. The grid panels expose a grid() that emits cellPressed and cellDoubleClicked. That way connectControls can wire toggleZoneMusic and renameGridCell without looping over cell labels. MasterPanel emits chimeClicked, summerTimeClicked, alignClicked and addressDoubleClicked. MusicSelectionPanel emits listOpened, listClosed, sourceChosen and musicOnRemoteClicked. I'm leaving the speech, music and VOX level panels in MainWindow, since they share the slider machinery in makeLevelSlider and levelChanged. The header comment has to say that MainWindowBuild.cpp now builds only those, while the other panels are their own classes.

For help buttons, I don't want MainWindow reaching into every panel to create them. Each panel can set the helpContext property on its own button. connectHelpButtons then searches with findChildren<QToolButton*>, skips any button without that property, installs the event filter and connects a click to help_.open with the stored context. This keeps the focus-return behaviour through musicLabelsLeft. The edge case is ordering: it must run after every panel exists, or a late panel's help button is silently left unconnected.

Once the chime and summer-time buttons live inside MasterPanel, they can report their new state through the signal. That's why chimeClicked and summerTimeClicked gain a bool argument. I need to check that the bool's meaning matches the old handlers, which used to read the button state themselves. On the status side, the separate show functions go away, and foldOrShowMasterPanel and foldOrShowMusicSelection are added next to foldOrShowLevels. The common step of folding a pending LiveParam change into the block and setting the matching write request becomes a foldPending helper that returns false when nothing is pending. The header needs std::function and std::atomic available for that declaration, so I'll check the includes.

buildPanels no longer takes the central widget. A QStackedWidget modes_ becomes the parent of masterArea_, and probably of generatorArea_ too, so switching between the master and generator modes becomes a page change rather than geometry juggling. masterArea_ loses its fixed setGeometry, so I have to confirm the stacked widget's sizing still yields the same window size. The names code shrinks to showNames calls on each panel. MainWindowControls and MainWindowNames then include the panel headers rather than MusicCombo.

Tests should pin the behaviour down. Each panel should show a given StatusBlock exactly as before. Pressing and double-clicking a cell should reach toggleZoneMusic and renameGridCell with the right index and name table. Every help button should open its original context. A pending chime, summer-time or music-source change should be folded and a write requested once, after which nothing is pending. The music selector should end up with the five names and no current item until the next refresh.